vorbles keeps working at full speed when nobody can see it. With the window unmapped, minimised or fully covered, it still moves particles, blurs the buffer and sends every frame to the X server, which wastes CPU and bandwidth. Closing the window through the window manager also prints "Exiting due to received signal", which is untrue. When graphics set-up fails for lack of shared memory, the user gets no hint that vorbles-plain would work on that display. The program should rest while hidden and resume exactly where the animation stood. It should say truthfully why it stopped, and point users to the plain variant when that is the likely fix.

Today run_frames goes round the same cycle every frame. It maybe switches to a random system on the mode period, moves and paints unless paused, renders the blurred buffer, polls the keys, and checks gfx_close_requested. Then it displays the image and sleeps for the rest of the frame time. Nothing asks whether the drawable can be seen. A close request from the window manager, or a drawable destroyed under us, is folded into cleanup_and_exit, the flag the signal handler sets. So the one message printed afterwards, "Exiting due to received signal", is wrong for those cases. The main file also carries the whole key table and help text, and it will grow further, so I am moving that into driver/keys. The paused toggle and handle_keyboard_io go there with it.

The obvious shortcut is to skip gfx_display_image while hidden. That saves the transfer but not the particle step and blur, which are the real cost. So I make the loop rest instead. Before each frame, while no signal has come, the window has not ended the run and gfx_visible says no, it calls gfx_wait for at most HIDDEN_WAIT_MS, 500 ms. An event or a caught signal ends the wait sooner. Each pass through that wait also runs between_frames, which handles pending keys, reads the close state and lets the picture follow a new size. That way q, space, a close from the window manager and a resize all still act while hidden. Because frame does not advance during the rest, the mode_period switches and frame_limit count only frames actually made. When the window reappears, the animation shows exactly what it would have shown had it never been hidden.

One subtlety is a frame finished just as the window became invisible. I remember that in unshown and skip the display then. Once the picture is visible again, I put that frame up first, before computing the next, so it is not lost.

The close handling needs separating. The events side now reports GFX_CLOSE_ASKED or GFX_DRAWABLE_LOST instead of a bare yes. Following a new size becomes its own call, gfx_follow_size, rather than a side effect of the close check. The loop keeps the returned code in closed and no longer sets cleanup_and_exit for it. The do-while condition now also tests both the flag and closed, so the loop ends right after the frame that set either. The message moves after the loop: the signal line when cleanup_and_exit is set, otherwise a line that says the window was closed or destroyed. The display layer must provide gfx_visible, gfx_wait and gfx_follow_size, fed by the view state in the header. That still needs writing and checking against mapped, obscured and viewable screen-saver windows.

Two small additions in main follow from the display side. First, g.keys is set to DRIVER_KEYS before set-up, so key lookup knows which characters the program acts on. Second, if gfx_SetupGfx fails and left g.advice, I print it after our own failure line. The shared-memory transport sets that advice to point to vorbles-plain.

Tests should pin down several behaviours. An unmapped or fully obscured window should do no move, blur or display and leave the frame counter standing. Keys and a window-manager close should still act while hidden. On becoming visible, the pending frame should be shown before new work. A close should print the window-closed line, a destroyed drawable the destroyed line, and a signal still the signal line. The limit given by frame_limit should stop after that many frames made, however long the window was hidden.